Reading a fetched row by column name is slower than it needs to be. Every name lookup on a statement, whether fetching a value or asking if a column exists, builds an upper-cased copy of the requested name and of every column name it compares against. Rows are read column by column, by name, so this cost repeats for every value read. Lookups should stay case-insensitive and give the same results, with less work per call.

Today `Statement::Impl::Find` and `Statement::HasColumn` each call `NameKey` on the requested name and then on every `Column::name` while scanning `columns`. That allocates one string per column per lookup, and this happens on every by-name read of every row, so the keys of fixed column names are rebuilt over and over. The column names come from the output metadata in `DescribeOutput` and do not change after it, so I will compute each column's key once there and store it on `Column`. I will give that member a default initializer so the existing brace initialization of `Column` still compiles, and set it right after the column is appended. To avoid the remaining allocation for the requested name, I will compare it against the stored key one character at a time, upper-casing ASCII a–z as I go, with a quick length check first.

The risk is that this comparison must agree with `NameKey`. If `NameKey` does more than ASCII upper-casing, for example trimming the padding Firebird puts on names or using locale rules, the two will disagree, so I need to check its definition first. Bytes outside a–z, such as multibyte names, are compared unchanged. A test should check that a lookup differing only in case still finds the column, that `HasColumn` returns false for an unknown name or one of a different length, and that `Find` still throws `std::invalid_argument` for a missing column.